Header comments for Form3 and Form4 quote the Japanese captions and control names in full-width text, such as "カスタム設定" and "ＺｏｏｍＵＰ". These quotes are hard to read and search, and they repeat what the code already holds. The comments should describe each control in plain words, and the include blocks should be in consistent sorted order.

The design header of the custom settings dialog already keeps the caption in kForm4Caption. Its top comment still quotes that caption. Its comments also quote the full-width colour names on ColourName and the frame title "アルゴリズム" on Frame, and one of those names is misspelt. I'll describe these controls by role instead: the names of red, green and blue, and the frame around the options. The comments still name controls in the code, such as RPicture1 and Frame1, and I keep those. The digit glyphs on OptionDigit stay too, since they are what the dialog shows.

The headers of the Qt and Win32 windows for Form3 and Form4, and the runtime-facing headers, get the same treatment. While I'm in those files I'll sort their includes alphabetically by path, so that core and magnifier come where they belong. None of this is code, so no test changes. A build is enough to confirm the reordered includes still compile.